Spanish-speaking users get the program in English today. A desktop set to es_ES.UTF-8, or one that lists es in LANGUAGE, falls back to English because no Spanish catalogue ships. The Help window also opens the English manual for them. We want a Spanish translation and a Spanish manual, picked up the same way the German, French, Italian and Polish ones already are. Every window should speak Spanish and still fit its text, since Spanish labels tend to run longer. Languages that still have no catalogue, such as Portuguese, should keep falling back to English.

Right now the language tests pin the shipped catalogues to exactly de, fr, it and pl. The list that CataloguesIn(CatalogueDir()) returns has to equal that set. The selection table uses es_ES.UTF-8 as the example of a locale with no fitting catalogue, which should give English. One row sets LANGUAGE to "es:pt_BR:de_CH" and expects "de", because es and pt_BR are skipped for lack of catalogues. Once a Spanish catalogue exists, both expectations turn wrong. es_ES should give "es", and that LANGUAGE row would stop at es first.

The work itself is mostly data. I need a Spanish message catalogue next to the others in the catalogue directory and a help/es/ manual tree. If the build or install lists catalogues and manuals by hand, those lists probably need es added too, which is worth checking. HelpViewer::ManualDirFor appears to build media + "help/<lang>/" when that language has a manual, and falls back to media + "help/" otherwise, as it does for "nl". So an es directory should be enough there, though I still need to check that it tests for the directory rather than keeping a hard-coded list.

In the tests, I keep a row that exercises the no-catalogue fallback by moving it to pt_PT.UTF-8. That keeps the English fallback covered for a real, still-missing language. For the LANGUAGE row, I reorder it to "pt_BR:de_CH:es" instead of deleting it. It still shows that pt_BR is skipped and that de_CH reduces to de. Putting es last shows that the first available entry wins, not any later match. The expected catalogue set becomes de, es, fr, it, pl, and it stays sorted. ManualDirFor gets an assertion that "es" maps to help/es/.

The window test loops over each language and checks both that the windows show translated strings and that the text fits. Spanish strings are often longer than English, so adding "es" to that loop is the real guard against clipped labels and buttons. If any dialog overflows, the fix belongs in the translation wording or the layout, not in loosening the test. The loop order only matters for readability, so es can sit after fr.